The selector describes each selection change so that views can update only what changed, but the descriptions are coarse. A splice reports the shapes that went and came, not where in the list they were. A write of the whole list, including the selector's own, reads as a whole change, so views reread everything. A renumbering reads as an ordinary splice. After a refused write is put back, the last change describes the put-back instead of what came before. Views need each change described by place and shape, and small whole writes described too, so their updates stay cheap and correct.

Today describe stores the revisions in lastChange and takes the primary shape from the first item. A whole change gets no items; it only gets the earlier primary, and only when lastChange.revisionAfter matches the new revisionBefore. A splice gets primaryBefore(change). If exactly one item is replaced by one of the same shape, describeParts runs; otherwise removed and added shapes are listed without their positions. Renumbering goes through renumberSelection as a plain write. putBack only runs the restore, and because the restore is itself a notified write, describe overwrites lastChange with the put-back.

I want describe to work from where the change happens, using the position and the removed and added runs of the hint, via describeDelta. describeDelta takes a limit so that it can also refuse a description that would take too many places. For a whole write made by the selector, foresee builds the description beforehand, while both lists are still at hand. describe uses it only if foreseenFrom equals the revision the change leaves from. A renumbering outside a batch sets renumbering and renumberingFrom in the same way. Inside a batch it doesn't, since the working selection notifies no one. I key both on revisions rather than a plain flag, so a stale forecast cannot attach to some other change. The shown primary and its revision move out of lastChange into their own members. At position 0 I use primaryBefore(change); otherwise the first item is untouched, so the shown primary still holds.

putBack needs the starting revision. If nothing was written, lastChange stays as it is. If the failed write was described from start to the current revision, previousChange comes back. If anything else came in between, nothing is put back into lastChange. Both callers, install and abandon, pass the revision they started from. Tests should cover these cases: splice positions; a foreseen whole write, plus one that was not foreseen; a renumbering with and without a batch; a failed install or abandon leaving the earlier change; and any failure giving a whole change.